On X11, when a modal dialog is open and the user clicks its owner window, the window manager gives the keyboard focus to the owner. The owner is disabled while the dialog is up, so it takes no input, and whatever the user then types is lost. The keys should go on to the modal dialog, as they do on a desktop. This should also hold when that dialog has itself opened a further modal box.

Right now the SDL backend turns close and expose window events into messages, but it ignores focus-gained events. So the window never learns that the server focused it. CWindowWnd::HandleMessage handles kRaiseWindowMessage, WM_CLOSE and SC_CLOSE. A disabled owner just keeps the focus the window manager handed it, and the keyboard input goes nowhere. I plan to have the backend post WM_SETFOCUS to the target window on SDL_WINDOWEVENT_FOCUS_GAINED. The base HandleMessage will then react: if the window is not enabled, it activates the modal dialog that blocks it.

To find that dialog, I add a ModalOver() that walks the thread's windows. It looks for one owned by this window that is visible and running modal. If that dialog is itself disabled because it opened a box of its own, the lookup recurses into it, so the innermost enabled modal gets the focus. I chose redirecting on WM_SETFOCUS over preventing the focus change itself, because the window manager decides the focus and we can only respond to it. When no modal is found, it does nothing.

The test runs without a window manager, so it stands in for one by calling Activate on the owner while a dialog is shown. It should check that the server's focus ends up back on the dialog. It should then check the same thing one level deeper, with a box opened from that dialog, where the focus has to land on the box rather than the dialog.